The undo/redo test and the project-views test each carry their own identical copy of the steps for typing a note into a pin-grid cell and waiting for it to commit. Test suites should share one helper for editing a grid cell, so the copies can't drift apart and other tests can reuse it.

Today TypeNote in the undo/redo test takes the grid and builds the index for the given pin in CPinTableModel::kNotesColumn. It makes that cell current and opens the editor, then looks up a QLineEdit in the viewport and verifies that it exists. It types the text, presses Return, and waits with QTRY_COMPARE until the cell data matches. The project-views test has the same body, differing only in a comment. I plan to replace both bodies with a call to a shared TypeIntoCell(grid, row, column, text). That helper probably lives in a common test header that both files can include, and it needs a look to confirm its location.

One detail is easy to lose. QVERIFY only returns from the function it sits in, so a failure inside the helper won't stop the caller. That is acceptable here because each TypeNote is the helper call and nothing more. Tests should still see the committed note text after TypeNote, and the undo/redo steps that follow should still behave as before.